The counter that numbers new records breaks when someone has typed a value by hand that is not a number, such as "A-1", into a counted field. The query takes the highest stored segment. That value sorts as text and then counts as 0, so the counter stops advancing or restarts. Non-numeric entries should be ignored, so the next number follows the highest real numeric value and numbering stays reliable.

In Counter, when entry.Digits is positive, the query selects MAX over a SubString of the field, starting at n + d + 1 and running width characters. It may filter on the prefix part and the date part, and it adds WHERE only when one of those conditions exists. MAX works on text here. A hand-typed segment with letters can therefore win, and when it is turned into a number it probably reads as 0, so the next value collides with existing ones or falls back. The cure is to leave non-digit segments out of the MAX. Cleaning the result afterwards doesn't work, because MAX has already picked the wrong row.

I pull the SubString expression into a local named counted and use it both in the select and in a digits-only condition from DigitsOnlyCondition. That helper already appears in the archive-type NextCode fix, so both places share one rule. Because this condition is always present, the list is never empty, so I can drop the isEmpty check and always add WHERE. The later entry.Condition append still looks for "WHERE" and joins with AND. The Digits <= 0 branch stays as it is. A test should store "A-1" beside numeric keys and check that the next value follows the highest numeric one. It should also check that a table holding only non-numeric values starts fresh.